Ended jobs are kept in the service's state forever, so the job history and state directory grow without limit on a long-running print server. Operators want ended jobs deleted after a set age, with the number of days settable in the config file.

Today LoadConfigFile reads state_dir, token_file, console_dir and cors_origins from the TOML config, and nothing governs how long ended jobs are kept. I want a retention_days key that is read as an int64_t and range-checked. Anything below 1 or above 36500 throws OptionsError with "retention_days must be 1 to 36500", so a zero, a negative or a runaway value fails at startup and does not quietly delete everything or overflow later. Only after that check do I narrow it to int into options.retentionDays. When the key is absent, the ServiceOptions default of 90 applies.

Serve then has to pass the value on to JobService through a JobServiceOptions struct. The actual pruning belongs to the job service and probably still needs writing or a look. Tests should pin down the bounds: 0 and 36501 are rejected, while 1 and 36500 are accepted. They should also check that the default of 90 holds when the key is missing.